Writes from screen clicks are moving to a background sender. A click now hands the write over and jumps at once, so the grid model tests can no longer assume the server has the write when they check. These tests need to wait until every handed-over write has ended before reading what the server recorded. Otherwise they are racy and may fail or pass by chance.

Today the grid test fixture holds a `test::TTestServer` and a `TGridModel`. Assertions read `server.Writes()` straight away, which is only correct if a write reaches the server before the call that triggers it returns. Once writes are queued and sent in the background, a direct read can come too early. It can also see an empty list and pass even though a write is still on its way. The other fixtures (clicks, live chart, comm) need the same treatment. The clicks and comm fixtures each get a writes helper built from `TNetLimits`, with a reply timeout of 3000 ms so a stuck write ends in bounded time.

I'll add a `TTestWrites` member with those limits and a `Writes()` accessor. The accessor first expects `writes.WaitIdle()` to succeed and then returns `server.Writes()`. Tests should go through this accessor, not the server, including the checks that expect nothing to have been written, since an empty result only means something once the sender is idle. `writes` is declared after `server`. If members are destroyed in reverse order, the sender stops before the server goes away, but that still needs checking against how `TTestWrites` tears down.